The names of the Sun, the Moon and the planets are scattered. The labels spell out "Nap" and "Hold" in several places. The English and Latin names live in a private table in the name-listing code. Planet names are looked up by hand-computed table offsets. Each body's Hungarian, English and Latin names should come from one shared place, so every caller agrees and the offset juggling goes away.

Today several places name solar-system bodies on their own. The label text code and the body-name helper return the literals "Nap" and "Hold". They reach planet names through PlanetInfoTable indexed by entry.Index + 1. ListBodyNames keeps a private OtherBodyNames table for English and Latin and rebuilds the Hungarian name with slot - 1 arithmetic. These copies can drift apart, and each caller must know that PlanetInfoTable's row 0 is not Mercury. I'll give the planets module one function keyed by body number: 0 for the Sun, 1 for the Moon, 2 through 8 for Mercury through Neptune. It returns the three names as string_views, and the Hungarian planet names still come from PlanetInfoTable at body - 1.

Returning views of static data avoids allocation, and callers copy them into std::string where needed. A number outside the range returns all-empty names, not an error. The callers in the labels, the name lookup and the name listing need to switch over. A test should check the Sun and Moon entries, Mercury and Neptune at the ends, and that -1 and 2 + PlanetCount come back empty.